The document-opening benchmark currently measures only files whose bytes are produced directly by the HTML generator, at 1 MiB and 5 MiB. It never covers a page saved in UTF-8, so the cost of detecting and decoding the encoding on open is not measured, and we cannot compare that against the Windows-1252 path. I want the open benchmark to cover both encodings at the same realistic large size, and still keep a smaller single-byte case. That way any regression in encoding handling for big documents shows up in the numbers.

BM_OpenDocument writes a temporary HTML file built by htmlOfSize, with the size taken from the single benchmark argument. It then opens that file in a shown TMainForm with word wrap on. The comment says the benchmark times reading, line ends, the editor, the window and the first layout. The bytes always come straight from the generator, so the benchmark probably only ever uses the single-byte path. Whatever work a UTF-8 file triggers is never timed.

I plan to add a second argument that selects the encoding, with 1 for UTF-8 and 0 for Windows-1252. For the UTF-8 case I pass the generated text through tv::windows1252().decode. That should produce the UTF-8 form of the same page, so both variants hold the same content and differ only in encoding. This is cheaper than writing a second generator, and it keeps the comparison fair. If the generator emits only ASCII, the two files will be the same bytes, and the comparison will say little. I still need to check what htmlOfSize produces. The temp file name has to include both arguments, because two runs at the same size would otherwise share one path.

The benchmark runs three cases: 1 MiB in 1252, and 5,800,000 bytes in each encoding. The size is given in bytes before conversion, so the UTF-8 file may end up larger. I also need to add the codec.h include and update the benchmark comment to list the encoding step and explain the new argument.